A person who types "<br>" or "<lf>" into a text field does not get back what they typed. The value treats those letters as break markup: a typed "<br>" comes back as a line break when the field is shown again, and a typed "<lf>" disappears. Only Enter, or a pasted line end, should make a line break. Typed markers should stay as text on the page, in the stored value, through undo and Escape, and through the data document written and read back. Also, a pasted line end should become a proper break straight away, because a bare CR in the value is lost when the document is written.

In the value format, "<br>" means a line break. Typed text goes into the edit text unchanged, so a typed "<br>" cannot be told apart from a real break. The editor's own layout might show it as text while typing, but once the field is read again from m_edit it becomes a break. The data reader goes further: it drops "<lf>" outright, as the old expectation of "x&lt;lf&gt;y" reading as "xy" shows. Paste is a smaller case of the same problem. PasteFilterAndLength expects m_edit to hold "abc\td\re\rf", and the CRs only turn into "<br>" later. A CR left in the value would probably be dropped by the document writer.

My fix is to keep the value's markup as it is and mark a typed marker as literal. I put U+0001 right after its "<", so "<br>" is stored as "<\x01br>". The paste filter already strips U+0001, so a person cannot type or paste that character, and the mark cannot be confused with real input. I could escape the whole "<" as an entity instead, but other values already hold literal angle brackets such as "Schulz <GmbH>" and "<3>", and an entity would change how every value is read. Enter still writes "<br>". Paste should write "<br>" at once instead of "\r". Reading the document has to turn "&lt;br&gt;" and "&lt;lf&gt;" into the marked form, and writing has to turn them back, so both of those paths need a look. The ValueByEveryPass test helper must mark markers the same way and stop dropping "<lf>".

The test should check both m_edit and the drawn lines, then show the field again from m_edit and expect the same lines. Cases to cover: markers inside a sentence; "a\rb" becoming one break; "<<br>\r<lf>>", where a stray "<" sits next to a marker and a real break; and a 25-wide field where the wrap falls inside "<br>" or "<lf>". That last case shows the marker is ordinary letters that can be split, not a break.